A picture re-encoded as JPEG today carries over its source's entire EXIF block and ICC profile. That includes GPS position, serial numbers, maker notes and thumbnails, and also grey or CMYK profiles that mislabel the RGB output. Only the metadata that changes how the picture looks should survive. The header documentation should say so, and it should also state SaveAsJpeg's handling of transparency and its memory failure.

Right now the Picture constructor stores whatever EXIF and ICC bytes it is given, and the header comment promises a JPEG-decoded picture keeps "that file's EXIF block and ICC profile". So a re-encoding leaks identifying data. It can also attach a profile that is wrong for the RGB pixels the encoder writes. I want the filtering done once, in the constructor, not in SaveAsJpeg. That way every holder of a Picture sees the same reduced metadata, and it applies to pictures from any decoder, PNG included, not just JPEG. For EXIF I keep only a valid orientation (1 to 8, SHORT, count 1, in the first directory), rebuilt as a minimal block of its own. For ICC I keep only a profile tagged "RGB " with the "acsp" signature that is also small enough to fit in JPEG markers. Everything else becomes empty.

The header comment needs rewriting to match this. While I'm there, SaveAsJpeg's comment should say that transparent areas are composited on white and that it returns false when memory runs out. Tests should pin down several cases. A GPS-laden or chained EXIF reduces to orientation alone, in both byte orders. A truncated or out-of-range orientation yields no EXIF at all. Grey and CMYK profiles are dropped, while a large RGB profile survives across markers. A save under memory exhaustion fails cleanly, which is why the sanitizer build has to return null on allocation.